The chemical and environment property test fixtures each carry their own copy of the same database helpers. Each has a loop that dumps a table's rows as pipe-joined column values, and each has raw sqlite3 calls for running ad hoc SQL against a database. The two copies differ only in path, table and column list. I want one shared implementation so that fixing or extending the helpers happens in one place.

Today ChemTest::rows() opens the "Chemicals" table at ChemDBPath through qb::openTable. It walks the records with isEOF/MoveNext and, for each fixed column, calls qb::valueText, substituting "NULL" when that fails. The values are joined with '|'. ChemTest::execSql opens the database with sqlite3_open and runs sqlite3_exec, reporting the error text on failure. EnvTest does exactly the same thing with EnvDBPath, table "Env" and a longer column list. That duplication is why both files include sqlite3.h directly. I'll move both pieces into a testing header, DatabaseRows.h, in the qb::testing namespace: a tableRows(path, table, columns) function and an execSql(path, sql) function. Each fixture method then shrinks to a single call passing its own path, table and columns.

I'm keeping the member functions rather than calling the helpers straight from the tests, so existing test bodies don't change. One catch is name lookup. Inside the member ChemTest::execSql, a bare execSql would resolve to the member itself, so the free function has to be qualified as qb::testing::execSql. tableRows has no member of that name, so the using-directive is enough. The shared helpers must keep the exact behaviour: the "NULL" placeholder, the '|' separator, column order, and the gtest assertions with the sqlite error message attached. Otherwise the expected row strings in the existing tests break. Those existing chem and env tests passing unchanged is the check that matters. The sqlite3.h include can leave these files, and the new header needs adding to the test build.